The end-to-end fixtures for the mobile flow, the project flow and the run panel each carry their own copy of the same setup. Each one stores the test design under an id and a name, launches the app with `--abrir`, waits for m2 «Contacto» on the canvas, wraps `window.tarvel.app` to record calls, and dispatches `sorvenia-mensaje` events from the editor page. These copies drift apart and make every new app-level test longer than it needs to be. That setup should live once, in the shared E2E base, and each fixture should keep only what is its own.

Today MovilE2E, ProyectoE2E and the run-panel fixture each build the same saved-design JSON (version 1, fixed creation and modification dates, `prueba::disenoGuardado()`). Each then calls `arrancarAplicacion({"--abrir", id})` and asserts, with a 40-second wait, that `ver_tarvel` mentions m2 «Contacto». The only differences are the id and the name. The JavaScript that hooks `window.tarvel.app` into `window.__app`, the reader of that array, and the `CustomEvent('sorvenia-mensaje')` dispatcher are also copied almost word for word. ProyectoE2E inlines the dispatch inside `enviarApp`, and MovilE2E has it as `enviarPagina`.

I'll move these into `prueba::AppE2E` as protected members: `abrirDisenoGuardado(id, nombre)`, `escucharApp()`, `recibidosApp()` and `enviarDesdeElEditor(mensaje)`. The fixtures keep thin wrappers such as `recibidos()` and `enviarApp()`, which adds `"tipo": "app"`, so their test bodies barely change. The one direct `enviarPagina({{"tipo","salir"}})` call in the mobile test becomes `enviarDesdeElEditor`. I'm not turning this into a separate helper class or free functions, because everything depends on `valor`, `herramienta` and `esperarQue`, which already belong to the base.

`ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That is the same behaviour the fixtures had before, so nothing changes there. The shared file needs `diseno_prueba.h` for `disenoGuardado()`. It also needs `std::chrono::seconds(40)` in place of the `40s` literal, unless that file already has the chrono literals in scope. `escucharApp` stays idempotent through its `!window.__app` guard. No new tests are needed. The existing E2E suites should pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.